The export-layout tests fake message boxes, colour pickers and file dialogs through their own test-only hooks in the layout boxes module. Every fixture has to install these hooks and clear them again in TearDown. If a test forgets to clear one, the next test inherits it. These fixtures also capture prompts differently from the rest of the application. The layout window tests should instead record boxes and answer colour choices through the project's shared prompt answering, so that no global hook has to be set and cleared by hand.

In this layout window test fixture, SetUp installs a lambda with layout_boxes::set_box_for_tests. The lambda appends "title|text" to boxes and always returns true. TearDown has to reset both that hook and the colour-dialog hook. The ResetColourAndSubDialogs test installs its own colour-dialog lambda. That lambda checks that the title is "Choose a color" and returns a local optional, which the test first sets to "#123456" and then resets so the next click behaves as a cancel. The hooks are process-wide, so every fixture needs this reset bookkeeping.

I'm moving the fixture onto prompts::TestAnswerer from core/prompts_dialog.h, held as a member. Its lifetime then probably scopes the answers to the test, which lets TearDown drop the two resets; I still need to confirm that it restores the previous state when it is destroyed. Its on_asked callback gets each prompt. I record only the ones where p.is_box() is true, using p.title + "|" + p.text, so the boxes strings keep their exact format and the existing expectations on them still hold. For the colour test, I bind a reference to answers.color and keep the set-then-reset flow as it is. The old title check on the colour dialog goes away here. The textbook dialog fixture keeps that check through on_asked, and that coverage is probably enough.

The other fixtures get the same treatment. The cover gallery and cover management fixtures alias answer to answers.yes, and the cover management fixture also aliases chosen to answers.path and routes open-file prompts into dialogs. The export window test measures the growth of the main-frame fixture's boxes instead of installing its own hook. The tests should still pin down that one box is shown for the missing cover folder, and that cancelling a colour choice leaves the colour unchanged.